The Amazon S3 storage tree cannot yet be browsed from its top. Asking the account's root for its children, or asking it to drop its cached contents, does not go through the usual storage operations. The root should answer with the buckets already loaded when the account connected. It should be possible to refresh that bucket list without losing the old one if the refresh fails. Clearing the root should empty every bucket's cached listing and tell observers. That is what lets the browser show and reload an S3 account like any other storage.

Today the root item holds the bucket items that makeBucketItems builds, one per framework bucket, in order. It does not take part in enumChildrenRequest, clearChildren or enumChildren, and nothing lists the buckets again after connecting. Bucket items and their folders also need a way to reach the tree's observers. The root owns m_delegates, so a notifyDelegates helper on the root gives child items a single place to send storageItemDidRemoveChildren. It iterates over a copy in registration order, because an observer may register or leave while it is being told.

The root's enumChildren should never go to the network. The buckets are already known, so it completes with success and returns no request. I post the completion to the main queue rather than calling it inline, so callers never see re-entrant completion. Refreshing is a separate call, requestBucketList, because its semantics differ. It calls m_s3->buckets, logs the answer as "name:region" entries, and replaces m_bucketItems only on success. A failure keeps the old items and passes the converted StorageError. It cannot be cancelled and sends no notice; the caller decides what to announce. The completion must run exactly once, so the framework closure moves it out before calling bucketListAnswered.

clearChildren returns quietly when m_bucketItems is unset. Otherwise it clears each bucket, and each bucket that had children notifies on its own. Then it tells observers about the root with the buckets as the removed set, while keeping the bucket items themselves. Tests should pin down a few things. enumChildren must not complete synchronously. A failed refresh must leave the buckets intact, and a successful one must replace them in order, duplicates included. Notices should arrive in registration order, with bucket notices before the root's.